Input files whose names are close to the 255-byte file-name limit cannot be processed. The report's temporary file takes the report's name plus a suffix, which can pass the limit even when the report's own name fits. Any input whose reports fit should work. A failed run must leave no temporary files behind.

`RunFixture::ExpectNoTemporaryFilesOf` checks two fixed names beside the input, `input + ".seg"` and `input + "._frasor_ready_.tmp"`, and that `CandidateList.Head` is null. Report temporaries are built as the final name plus ".lexavia-tmp", and nothing looks for them. Once a report's final name is near the limit, that temporary name is too long to create. The fix on the report side is to shorten the front of the last part of the name when the limit would be passed. After that, the fixture can no longer work out the temporary's exact name from the input. So rather than copying that shortening rule into the test, I'll scan the input's folder for any entry whose file name ends in ".lexavia-tmp".

There are edge cases to handle. `parent_path` of a bare name is empty, so I fall back to ".". I only scan if the folder is a directory, so a missing folder doesn't throw. The failing entry's path goes into the message. This pins down the new bad-input test, where the longest name that works is 227 bytes and a 228-byte name fails with error 36. It also pins down every other test that calls this fixture: no report temporary, shortened or not, may survive a run, whether it succeeds or fails.